The abbreviation tests are heavier than they need to be. The plain-typing table repeats checks that the key-driven test already makes for every sequence's own symbol, and the completion list table has a row that adds little beside its neighbours. The test bodies also fetch each expected column into a local just to compare it once. The tests should be trimmed to the rows that pin down something distinct, and should compare expected results straight from the data. That way a new abbreviation needs only one place, and a failure points at the behaviour that broke.

The abbreviations test runs a table of typed text, the text that should appear, and the text after one Undo. Several rows only check that a single sequence becomes its symbol: \=>, \<->, \<=>, \<>, \>>>, and "longer word" with \or followed by a blank. The abbreviationKeys data loops over every entry in the abbreviation list. It feeds each sequence followed by Tab or Return, with the list open or closed by Escape, and expects that entry's symbol. So these one-symbol rows repeat what that loop already checks. The rows that stay each cover something the loop does not: the blank, bracket, Tab and Return that end a word; a prefix of a longer word; symbols taken at once; \- before a letter; the chain ending in \up; and what one Undo brings back. I want the header comment on the table to say that each sequence's own symbol is checked in abbreviationKeys, so nobody adds the symbol rows back.

abbreviations uses QFETCH to read shown and afterUndo, and abbreviationKeys to read shown, into locals that are used exactly once, in a QCOMPARE. QTEST compares against the named column directly, which is what this suite is moving to elsewhere: the recovery tests' copyCount check and the Alt-key menu test's typed text get the same treatment. typed stays a QFETCH because it is used as input. One thing to watch is that QTEST checks the column's declared type, so the value passed must be a QString. editor.toPlainText() already is.

The two hand-written abbreviationKeys rows, "\\- and Up" and "\\o and Up", stream a plain string literal into the typed column and wrap the call over two lines. I want them on one line each, with the typed value made an explicit QString so its type matches the column. That also makes these rows read like the generated rows above them, which build QStrings from entry.sequence.

In the completion list data, the "second entry" row types \< and presses Down, expecting the text to stay \<. It has the same prefix and the same listed items as the "abbreviations" row, and all it adds is that Down alone does not change the text. That probably repeats what other navigation rows in the table already cover, but I still need to check those rows before I drop it. If Down then Return is not covered anywhere else, a row for that would be worth keeping instead.

To check the result, I run the test class and make sure every remaining row passes. If it passes, QTEST has found the shown and afterUndo columns by name and with matching types. A mismatch would show up as a test failure rather than a silent pass. The generated abbreviationKeys rows must still cover every sequence in the list, including the ones whose rows I remove. The trimmed table must still pin down the word endings, prefix handling and single-step Undo.